On a large working tree with thousands of changed or untracked files, the window waits noticeably while the repository status is parsed. Most of that time goes into per-entry work that repeats the same few things again and again. Status parsing should be faster on big trees, with identical results: the same entries, codes, paths and rename/copy original paths.

Right now parseStatus splits the output into entries. For each entry of at least four characters with a space at position 2, it builds a local GitChange. The two-letter code becomes a fresh QString through entry.left(2).toString(). The path comes from mid(3). When the code contains R or C, the next entry is taken as originalPath. The finished change is then moved into listing.changes. On a big tree that means one heap allocation per entry just for a code that is almost always one of a handful of values, plus a temporary and a move.

My plan is to keep a small per-call table of codes already seen, stored inline in a QVarLengthArray with 16 slots. For each entry I search it linearly and hand back a copy of the stored QString when it matches, so the implicit sharing means no new allocation. A linear scan is fine because there are so few distinct codes, and it avoids building a hash. The table lives only for one parse call, so nothing stays around between calls.

I also want to emplace the change directly into the reserved list and fill it in place. That is only sound because skipped entries hit continue before the emplace. The rename check still runs on change.status, so it behaves the same.

A test should pin down the same output for mixed codes, renames with their original paths, and short or malformed entries that must still be skipped.